RAR extraction still makes its own files, folders and links, sets dates and modes itself, and reports progress through its own callback. Other formats are moving to one shared extraction path, so RAR now decides on its own when dates apply, what a failed or cancelled entry leaves behind, and how progress reaches the engine. Its behaviour can drift from theirs. RAR extraction should follow the same shared rules as the other formats, so one policy governs every archive type. The password handed in should also not stay in memory after the extraction ends.

Today RarExtraction takes an ExtractionWriter and runs every entry itself. In makeItem it makes folders, opens an ExtractionFile with a declared size, or makes a symbolic link, and applies dates only when the request's keepDates is set. decode then feeds the file through reader.test. On success it calls finish and setAttributes. On failure it calls abandon under the lock. Progress builds up in an atomic unpacked_ that the Worker's unpacked override bumps. run drains it into a ProgressCallback every ProgressInterval and once more after the threads join. All of this repeats policy that the 7z side is now handing to a shared ExtractionDriver, so the two formats can disagree on the same questions.

I want RarExtraction to describe each entry and let the driver act on it. The old makeItem becomes begin. It fills an Item with the name, date, mode, unpacked size and kind, plus the link target for a symbolic link, and takes the Entry that driver_.begin returns. The date is always passed now. Whether it is applied is up to the driver's rules, which URarArchive sets, so keepDates leaves the Request. An Unsupported redirect stays this class's concern: it records archiveFailedToCreateFileError and begins nothing, so Taken's entry is an optional. Any error the driver reports at begin is recorded against the index, as makeItem's failures were. work decodes only when the entry wantsData, and skips the data otherwise.

decode hands reader.test a function that writes each piece into the entry. It then calls entry.end with the outcome and reads entry.error, both under lock_, because a later entry of the same name may be taking that name, the same reason abandon held the lock. The outcomes sort out as follows. If decoding succeeded but ending reported an error, that error fails the entry without ending the extraction, like a failed finish did. If decoding failed and the entry has an error, the driver refused a piece, and that is new. The library then stops inside the entry's data and cannot read the next header. Reopening the archive would walk past every earlier entry again for each such failure. So I end the extraction with the driver's error, and decode returns false so the worker stops. Otherwise an entry failure stays per-entry and anything else is archiveIssuesError, which ends the extraction.

Progress moves into the driver too. The Worker no longer overrides unpacked, and run calls driver_.flushProgress in the same places the deliver lambda ran, so progress still reaches the engine only on the calling thread. URarArchive drops its unpacked override to match. run becomes [[nodiscard]], since an ignored Outcome is always a mistake.

For the password, the destructor wipes request_.password. A short password moved out of a string can still sit in the moved-from string's own small buffer, so the constructor also wipes the by-value parameter after the move. The header comment on Request should say it is wiped when the extraction is done.

Tests should pin down several things. Dates reach files and folders according to URarArchive's rules and not a flag. A write the driver refuses ends the extraction with the driver's error, and later entries are not begun. An unsupported redirect still yields the failed-to-create error, and extraction goes on. Two entries of the same name end in archive order. Progress arrives only on the calling thread and totals the decoded bytes. A cancel still stops every reader.